When an expression has an unclosed "(", error 110 quotes the text from the wrong place. It quotes from an inner or later "(" rather than the one actually left open. A group that ends partway through its first leaf is not reported as unmatched parens at all. The message should quote from the "(" that never gets closed, so users can find the mistake.

Today parseOperand raises "Unmatched parens" only when the text runs out where a group's next operand is due, and it quotes from the `open` position of the innermost group being parsed. For "((" A "J" that quotes '(02f0=L01aJ', not the outer "(". For "(" A "J(" it quotes just the trailing '(', not the first one. A group like "(02f0" that ends inside its first leaf never reaches that check. The leaf parser hits the end first and reports whatever it reports, not error 110 with the open paren.

My fix: when parseOperand meets a "(", it checks with strchr whether any ")" appears anywhere after it. If none does, this "(" can never close, whatever lies inside, so I report from `here` at once. Checking on entry means the first such "(" wins, which is the outermost "(" with no ")" after it. I place it before the maxNesting check, so deep unclosed nesting probably reports the paren error rather than the nesting one. The tests pin down both outer-paren quotes and both leaf cases. They also need a case where an earlier group closes properly, "(" B ")J(" A "J", and still blames the second "(". Unbalanced cases where a ")" does follow still go through the existing path.